Schema descriptions can now declare views, but the installer only knows about tables and indexes. It has to create a module's views and upgrade them as well. When the installer runs again, or after an interrupted MySQL upgrade, any view it finds must end up with the current text from the description. If a view reads a table or view that the module lacks and the database lacks too, the error should name the module and the missing object. The server's own error would not.

Today the installer skips any CreateTable or CreateIndex action whose object already exists, using alreadyThere. This matters on MySQL, where DDL commits statement by statement. tableExists looks only at m_db.tables(QSql::Tables), so it never sees views. Skipping a view the same way would be wrong. A view left by an interrupted run, or one made before the module kept a version, may hold older text, so skipping it would keep a stale definition. So for CreateView and DropView, alreadyThere answers false. Before creating a view, I drop any existing view of that name with the driver's DropViewSql, but only when that SQL is non-empty and the name exists as a view. A table with the same name must not be dropped.

To support that, tableExists takes a QSql::TableType that defaults to Tables, so existing callers keep their behaviour. A new checkViewReads walks the view's dependencies. A dependency is fine if it is a table or view of the schema, or an object present in the database (QSql::AllTables). Otherwise it throws a VxError naming the view, the module and the missing name. The class comment now mentions views. Tests should check that a rerun replaces an older view text, that views depending on other views are created in order, and the error for a missing outside dependency.